Message boxes that name files, folders or songs show garbled text when a name has non-ASCII characters. Names come from the disk, documents and descriptors as UTF-8, but the boxes expect Latin-1. The result is mojibake in several places: a failed mix save, a song a mix needs that is not installed, a refused name, the "file already exists, replace?" prompt for a disk mix, and the "disk mix written" notice. These names should read correctly, with accents intact. A character that Latin-1 cannot show should appear as '?'.

Right now the boxes pass UTF-8 names straight into text that ULO_UserNotify treats as Latin-1. JLGroovePanel::saveResult builds "The mix could not be saved as %s." from the system path and hands it to ULO_UserNotify unchanged. JL_ShowSongMessage passes a refused-name text through raw. For the not-installed song it replaces the first "%s" in the localised item with the raw song name. So "été" shows as two Latin-1 glyphs per accented letter. The cause is a mismatch of encodings: the program's own texts are Latin-1, while names from the system are UTF-8.

I will convert at the edge where a name enters a box, not in the boxes themselves, because the localised program texts really are Latin-1 and must not be converted twice. A text built from a system path gets a UTF-8 variant of the notify call, declared beside ULO_UserNotify. JL_ShowSongMessage converts the name once with ULO_Latin1OfUtf8 and then either shows it (the refusal case) or fills item 17 through JL_NotifyFilled. That replaces the hand-rolled "%s" substitution, and the fallback English text stays for when the item is empty. The web-browser failure notice also takes a page address from the system, so it needs the same conversion. The disk-mix replace prompt and the written notice in jlrender (mayWriteExport, tellResult) format paths the same way, and they probably need the UTF-8 notify too. That is worth checking in the render code.

There are a few edge cases. A null songName still has to become an empty string before conversion. A character outside Latin-1, such as a CJK ideograph, must become a single '?' per character, not per byte. In saveResult, the path from toSystemPath, or the raw path when that fails, is UTF-8 either way, so converting the whole assembled text is correct because the English frame is plain ASCII.

The test should drive each case and compare gLastBox against exact Latin-1 bytes. The cases are a save into a "folder" that is really a file named with accents, a not-installed song whose name mixes ê with a CJK character, a refused "Über", a replace prompt for an existing "Été.wav" when the format renames a requested .flac onto it, and the written-mix notice. It should also check that exactly five boxes appeared.